The number guard still carries a check for a USD layer's width chosen from its points' box, and a message helper whose wording is parameterised for that check. Only the guard's own refusal of a single particle seems to use the wording now, so the extra generality is probably dead weight. The unused check should go and the helper should be narrowed to its one caller. The refusal messages users see must not change by a single character.

Today `PastFloats` takes the width, the option name, and two phrases: `from`, which says where the width was chosen from, and `around`, which says what it is drawn around. `WidthPastFloats` passes "the scene's size" and "them". `NumberGuard::Refuse` passes "the particles' spacing" and "it". The header describes `WidthPastFloats` as being for a USD layer's width worked out from its points' box. I need to grep the whole project to confirm nothing still calls it before I delete it and its declaration. If the layer still needs that check, it should own its wording rather than keep this helper general.

Once `WidthPastFloats` is gone, the two phrase parameters always carry the same values. Folding "the particles' spacing" and "it" into the strings is simpler than keeping parameters that never vary. I keep the split on whether `option` is empty. With an option, the message reads ", and the width of W drawn around it passes the largest 32-bit number (MAX); give a smaller OPTION WIDTH". Without one, it says the width was chosen from the particles' spacing and suggests `--width WIDTH`. Both texts should stay byte-for-byte what `Refuse` builds now. The non-finite branch in `Refuse` does not use the helper and stays as it is.

A test should pin both finite messages exactly: one guard built with a width option and one without. Each should be fed a position just past `FLT_MAX` minus the reach. A third case with an infinite or NaN coordinate should keep its "only finite 32-bit numbers" wording. Existing tests that call `WidthPastFloats` directly will need to be removed.